When several sound effects start in the same frame, their sum goes past full scale and the mixer cuts it off flat at ±1, which sounds harsh. Loud pile-ups should be turned down smoothly instead, while a single sound stays untouched. It should also be possible to hear and measure exactly what the mix sent out.

Today mix_block adds up every voice, the streams and the MIDI synth into out, and then clamps each sample to [-1, 1]. Effects peak a few decibels under full scale, so two or more landing together can sum well past 1, and the clamp squares off the waveform. The clamp was only ever a last guard, so the fix is to put a limiter between mix_midi and the clamp. It is a member built at kMixRate. I keep the clamp after it as a safety net. A limiter turns the level down smoothly only when the mix passes its ceiling, so a lone voice comes out sample for sample. Simply scaling every voice down would make everything quieter all the time, which is worse.

To measure this I add take_lowest_limiter_gain, which reports the deepest gain reduction since the last call. I also add set_listener, which is called with each finished block after the clamp. Both need lock_, and the listener runs under the lock, probably on the device thread, so it must not call back into the mixer. Since advance probably uses the same block path, the null sink feeds the listener too. The header's render comment should no longer promise clamping. Tests should check four things. One voice must come out exactly as it went in, with gain 1. Eight stacked voices must stay at or under kLimiterCeiling, with nothing at ±1. The listener must receive exactly what render returned. Clearing the listener must stop it.